NUQ quantization runs only on the host today, and a GPU version of both entry points, the k-means calibration/quantization and the real-code export, is planned. The two versions must accept and reject exactly the same inputs, with the same status codes. They must also produce identical 8-bit codes for the same data, scale and offset. Right now the validation rules and the code-export loop are private to the CPU source, so a GPU version would have to copy them and could drift. Users mixing devices need the same result whichever one they call.

At present the CPU NUQ source keeps its own copy of the rules in an anonymous namespace. CheckNuqQuantParams rejects a null data pointer, a zero length, any non-finite element, a zero scale.length, a length that is not a multiple of scale.length, and an offset.length that differs from scale.length. CheckNuqSettings rejects numSteps of 0 or above kMaxSteps (256), because k-means seeding needs at least one centre and scratch is sized by the step count. NuqReal checks the parameters, then requires non-null scale, offset and out. For each channel it repairs a copy of the scale with util::ProcessScale and writes util::QuantizeCode clamped to [-128, 127] as a byte.

The need is a GPU twin that the fuzzer can run against the same inputs and hold to the same contract. A GPU source can't see these anonymous-namespace helpers. Copying them would make two sets of rules that can silently diverge: a new check added on one side and forgotten on the other. So I want the rules in one header that both sides include. I'm putting them in nuq_detail under VexoCommon, taking plain lengths instead of the FloatData/IntData descriptors so the device code can call them without depending on how descriptors are laid out. The local CheckNuqQuantParams becomes a thin forwarder, and CheckNuqSettings calls the shared step check and returns its status unchanged. I keep the scale/offset pointer checks after it where they are.

NuqReal gets the same treatment. Its body becomes a shared NuqRealCodes that takes a caller name, the descriptors, the output buffer and the upper code bound (127 here). The name argument is so that error reports can say which entry point failed. Passing the bound in rather than hard-coding it lets the caller state the grid it clamps to. The alternative the code itself suggests, having the GPU side call the CPU NuqReal directly, would tie the twin to the host implementation's logging and wouldn't let it report under its own name. The shared helper has to keep every behaviour of the old loop. That means the out-pointer check alongside scale and offset, the per-channel ProcessScale repair on a copy so the caller's scale is never written, and the two-step cast through unsigned char so negative codes land as their two's-complement byte.

For edge cases, numSteps of exactly 1 and 256 must still pass, while 0 and 257 must fail with BAD_PARAMETERS. A zero or denormal scale must be repaired, not turned into infinities. If ProcessScale still fails, the status is returned and nothing further is written for that channel or later ones. A length that is an exact multiple gives chunk = length / scale.length with no tail, and the size_t index arithmetic must stay as it is so large lengths don't overflow.

Other places need work too. The GPU source and its nuq_cuda.h header need to be written. Wrapping the Thrust calls with CatchDeviceFailure keeps exceptions from crossing the C ABI. The fuzz harness needs new function entries for the two GPU names. Its contract comment should say that the functions running on the host leave scale and offset alone, rather than naming only CPU functions. Because the GPU k-means is slow on the simulated device, the harness should probably feed it smaller tensors. Unrelated shared helpers such as ActivationRange and the NaN-aware orderings are also moving to common headers, and the orderings' call sites need the namespace qualification.

Tests should check that CPU and GPU return the same status for each invalid input above, including each numSteps boundary. On valid input, NuqReal and its GPU twin should produce byte-identical output, including channels with a zero scale and values beyond the clamp on both ends. A test should also confirm that scale and offset are unchanged after NuqReal, and that a null out gives BAD_PARAMETERS without touching anything.